The engines decide whether a stored member name is OEM (code page 437) or raw bytes by a different rule from the one the component uses when it lists the archive. The result is that a name a user picks from the listing can fail to match when passed to extract or delete, and extracted members can be reported under a differently decoded name. Names must be decoded exactly as the listing decodes them, by the record's CodePage and each entry's "version made by". Matching by raw stored bytes must keep working. Member times must stay as accurate as they are now.

Today `MemberNameFlags` picks `ZIP_FL_ENC_STRICT` or `ZIP_FL_ENC_RAW` for each entry. Code page 1 forces raw and code page 2 forces strict. Otherwise it asks libzip for the external attributes and treats `ZIP_OPSYS_DOS`, `ZIP_OPSYS_OS_2` and `ZIP_OPSYS_WINDOWS_NTFS` as OEM. `MemberSpecs::choose` then walks the archive twice, once with those flags and once raw, and marks matches each time. The delete path builds its own name list through the same flags, and the extractor stats each member with them to get the reported name.

The component follows the documented rule in `ZipNameIsOem`. Automatic detection means host 0, host 6, or host 11 only with version 50, and the version part is something libzip's host-system check doesn't look at. The two rules can therefore disagree, so a name shown in the listing is not necessarily a name the engine finds. Reproducing that rule on top of libzip flags is fragile. It also still leaves libzip in charge of the actual decoding, which may differ from ours. Instead I want the engines to read the central directory themselves with `ReadDirectory(path, codePage)`, which decodes by the shared rule, and take both the decoded and the raw name from it.

libzip still does the extracting and deleting by index, so the two views must describe the same entries. `ReadMemberNames` therefore reads libzip's raw names and checks that the directory has the same count and the same raw names in the same order, after separator normalisation on both sides. If they differ, or the directory couldn't be read at all, libzip probably found a different end record. In that case I fall back to the raw names for both the listed and raw lists rather than risk naming the wrong member. `choose` then takes this `MemberNames` pair and marks the listed names first and the raw names second. That keeps the old behaviour where a spec written in raw bytes still matches, and it no longer needs the archive or the code page. `DirectoryNames` covers the case where the directory agrees with libzip's names.

Times need the same independence from libzip when a member is described from the directory. The DOS time and date sit at offsets 12 and 14 of the central header. I'll convert them as local time with `tm_isdst` set to -1 and `mktime`, so daylight saving is guessed as MS-DOS intended. An extended-timestamp block, found in the central extra data, then overrides that value and sets `exact`. It only counts when its flags byte has bit 0 set and there are at least five bytes. That parsing currently sits inline in `ReadMemberTime`, so I'll move it into a shared helper used by both paths, which keeps the sign-extension of the 32-bit value identical.

Elsewhere, `Extractor` will work through a `MemberStore` rather than a `zip_t`. Its `describe` will take a `MemberInfo` for the name, size, encryption flag and time, and `ExtractOptions` will drop `codePage`. The delete path will call `ReadMemberNames(archive, ReadDirectory(path, record.CodePage))` and use `listed` as the names it reports. `MemberNameFlags` goes away, so I need to check for any remaining callers. `OpenErrorCode` leaves the extractor file and probably belongs with the store now.

Tests should cover several cases. A high-byte name made on host 0 should list and match as OEM, and the same bytes on a Unix host should stay raw. Host 11 should be OEM only at version 50, and CodePage 1 and 2 should override detection in each direction. A spec given in raw bytes should still match. A directory whose names or count disagree with libzip's should fall back to raw names. For times, the DOS fields should round-trip through local time, and an extended timestamp should win and be marked exact.